Loading a GIR fails today when a parameter has no name, an empty name, or a name with "-", such as Gtk 2's signal parameters "embedder-x". Such files should load, and their parameters should still become usable Haskell variables in the generated bindings.

Today parseArg reads the parameter name with getAttr, so the attribute is required, and then checks it with checkPlainName, which probably rejects "-". That means one oddly named parameter fails the whole namespace. What I want instead: accept a dashed name through checkDashedName and turn each "-" into "_". The digit check stays, because the result must still be a Haskell variable. A missing or empty name becomes an empty string in parseArg, since parseArg alone does not know the argument's position. parseCallable does know it, so there I fill each empty argCName with positionalArgName(i + 1).

Positions count from 1. The instance parameter takes 0, and that still needs handling wherever instance parameters are parsed. The name is "arg'" followed by the position. No GIR name that parseArg accepts holds "'", so it cannot clash with a real argument, and it is still a valid Haskell variable. "..." keeps its special case. Tests on the fixture should pin down a generated clause such as "resamplerScale self byFactor arg'2".